The refresh button in the docked layer window does nothing useful. Pressing it only logs that the feature is not available yet. It should attach the grid to the map window now in front of MapInfo, or reload the grid for the map already in use, so the grid follows the map the user picked.

Today "RedrawNOW_Click" is one of the names in registerPendingProcedures. Each of those is wired to notYetAvailable, so a press only logs a message. The real work already exists in RefreshMap. A test currently calls RefreshMap directly to move state.gMapWin from the first map to the second. It should instead press the "RedrawNOW" widget, the way a user would, and confirm that the button is wired up.

I'm taking the name out of the pending list and registering it in registerDockedHandlers. There it sits beside Docked_Click and Cancel_Click, wrapped in trapped with a "From refresh docked " prefix, so an error is logged the same way. I'm not leaving it in both places: it's unclear which registration would win, and a leftover stub could shadow the real handler. The test clicks the button's centre after pressing on another map. It should check that gMapWin switches to the second map and that grid row 2, column 0 shows "Roads".